Decrypting long XTEA-CBC streams with XteaCbcDecrypt is slower than it needs to be, because every data block goes through the cipher one at a time. Decryption of large inputs should be faster. The plaintext, the running checksum and the handling of bad or short streams must stay exactly as they are now.

Today the loop over the full data blocks C1 to C(blocks-3) walks from last to first. For each block it calls Dec on cipherAt(i), XORs the result with cipherAt(i-1), stores it at 8*(i-1) and subtracts it from sum. In CBC decryption every ciphertext block is already known, so no block depends on the result of another. The order is free, and the subtraction from sum is commutative modulo 2^64. That lets me walk forward and decipher four blocks together with an XteaDecrypt4 helper, whose lanes share one round schedule so the compiler can keep them in vector registers. The scalar loop stays for the remaining zero to three blocks. I prefer this over hand-written intrinsics because it stays portable.

The helper has to reproduce XteaDecrypt exactly. Its starting sum, the key indexing on both half-rounds and the split into a as the low word and b as the high word must match what Dec does, and I still need to check that. The bounds, i + 3 <= full and then i <= full, cover inputs with fewer than four full blocks and exact multiples of four. The existing bad-stream test encrypts only 20 bytes. I will raise it to 45 bytes, five full blocks, so it runs both the four-wide path and the scalar tail.